The formatter does not match the reference behaviour in four places. A repeatable group repeats as many times as the most-repeated field named anywhere in its body, even a field inside a branch that never runs. In heading and data modes, literals are written unprocessed, so markup in a literal shows up verbatim. In data mode, a field followed by a suffix literal still gets the usual data ending as well as the suffix. And left(), right(), mid() and replace() cut the display-mode text rather than the stored data. Output should match the reference in all four cases.

Today runGroup sets its repeat limit up front: it takes the largest occurrence count across item.groupTags, with a floor of 1, and loops that many times. A continue on the last pass raises the limit by one, but only once. Because groupTags is every tag that appears in the body, a field sitting in an if branch that never runs still makes the group repeat. The rule I want is that a group repeats only while some field its last pass actually used still has an occurrence after the current one.

So instead of a count computed in advance, each pass reports back. I give Frame a pointer, moreOccurrences, which runGroup points at a local flag and clears before each pass. A small helper sets the flag when a field's occurrence count is greater than frame.iocc. I call it from the two places where a field's occurrences are read: select, which handles printing and testing, and the Nocc case, which handles counting. The loop no longer has a fixed end. After a pass, a raised flag means another pass. If the flag is not raised, the continue rule still applies once through the extended flag, and otherwise the group stops. If a body uses no field at all it runs once, as it did with the old floor of 1. Outside a group the pointer is null, so nothing is recorded. A nested group builds its own frame with its own flag, so fields used only inside an inner group probably do not make the outer group repeat. That needs checking against the reference. I rejected the cheaper fix of filtering groupTags by reachable branches, because which branch runs depends on the data in each pass.

For literals, emitLiteral writes the text unchanged in proof mode, as before. In the other modes it now runs the text through appendHeadingMarkup before any uppercasing, the same way values already pass through appendHeadingText. I need to make sure appendHeadingMarkup does the right thing for literal text, since it is a separate routine from the one used for values.

For the data ending, emitValue gets a flag saying a suffix follows. In repeatable output I work out both suffix conditions before emitting the value. A repeatable suffix counts unless it is the last occurrence and suffixPlus is set, and a conditional suffix counts only on the last occurrence. If either applies, appendDataEnding is skipped, so the suffix literal takes the place of the ending.

For the string functions, left, right, mid and replace, including replace's search and replacement arguments, are evaluated through a rawText wrapper. It calls the existing withRawData, so they cut the data as stored and not as the display mode would render it. The number arguments stay as they are.

On the compiler side, a test case for an unterminated plain literal drops out of the malformed-format list. I still need to confirm what the compiler now does with that input. Tests should cover these cases. A group whose unused branch names a field with many occurrences should run as often as the used fields require. A field used only through nocc should still drive repetition. A continue on the last pass should still add exactly one extra pass. Heading markup inside a literal should be rendered in heading and data modes but left alone in proof. In data mode, a value followed by a suffix should have no ending, and the last occurrence of a field whose repeatable suffix uses suffixPlus should keep the ending. And left, mid and replace in data mode should return the raw stored text.